The advanced-parameters page shows and edits the unlock code 1, unlock code 2 and input mode fields by running them through the host's ANSI code-page conversion. The device data therefore depends on whatever locale the PC happens to use. The same device can display or write different bytes on different machines. These fields should round-trip the same way everywhere, without depending on the system code page, so that reading values from a device and writing them back leaves them unchanged.

Right now ShowAdvParams fills FEdit_UnlockCode1, FEdit_UnlockCode2 and FEdit_InputMode by passing FDevice->Unlockcode1(), Unlockcode2() and InputMode() through AnsiToUnicode. UpdateAdvParams sends the edit text back through UnicodeToAnsi before calling SetUnlockcode1, SetUnlockcode2 and SetInputMode. Both helpers come from CodePageUnit, and that header is included only for these six calls. Going by their names, they convert through the local ANSI code page. So the mapping between the device's raw field contents and what the user sees changes with the machine's locale, and some values probably cannot round-trip at all.

I want one pair of conversions, PayloadToText and TextToPayload, that define how a device payload field becomes editable text and back. Every frame that touches these fields should then agree. They probably belong next to the device data code rather than in this frame, so they still need to be declared somewhere this file includes, most likely DeviceDataUnit.h. Once all three fields use them, nothing here needs CodePageUnit.h, and the include can go. I will not patch the locale handling inside AnsiToUnicode, because other callers may rely on its current behaviour. Naming the conversion after the payload keeps the intent clear. The other numeric and index fields on the page stay as they are.

Edge cases to settle are empty fields, characters the payload encoding cannot represent, and any fixed field length the device imposes. I still need to check how the new helpers handle these and whether other frames call AnsiToUnicode on the same fields. A test should pin down that the text produced from a payload converts back to identical bytes, including non-ASCII content. It should also check that the result does not change when the process locale changes.